When a game is killed mid-write, the in-progress recording can end with a partial line, such as a key entry cut off without its newline. Today, resuming the game does not account for that. A resumed game should drop any cut-off trailing line and still reach the same screen, end line, table and recording as a game played straight through.

The test AGameKilledInPlayGoesOnWhereItWasLeft plays a game straight, then plays the same keys in two runs. The first run is killed with run_and_kill, and the second is answered yes and must show the screen the first showed when it was killed and match the straight game's end line, table and recording. A real kill can land between writing "key 1" and its newline, which leaves an incomplete last line in RECORDINGS_IN_PROGRESS. The test never creates that case. I suspect the code that reads the in-progress file back probably replays or copies a truncated last line as if it were whole, and that would corrupt the resumed state or the final recording.

I plan to fix the reader so it discards a final line with no terminating newline, instead of trying to guess or repair it. Only complete lines are trusted, and the replay then redoes the dropped key. In the test, after the kill, I append "key 1" with no newline to the in-progress file. The existing equality checks then show that the fragment is dropped rather than duplicated or misread. I am also updating the doc comment to describe this.